Two text helpers misbehave on bad input. First, YaziIleTutar, which writes an amount in Turkish words, accepts NaN or infinity from a failed calculation and may turn the formatter's "NAN"/"INF" text into words; it should return empty. Second, AsciiyeCevir mangles Windows-1254 Turkish letters in old data instead of giving plain Latin letters.

YaziIleTutar returns empty before formatting only for a negative amount. Otherwise it formats the value with SayiBicimle("0.00", tutar) and treats the result as fixed-width digits, returning empty if the string is longer than 21 characters. NaN fails the `tutar < 0` test, so it passes, and infinity passes too. The formatter probably gives short text like "NAN" or "INF" that is under the length limit, and the code then reads those letters as digits. Checking the formatted string afterwards would be fragile. I will return empty early when `!std::isfinite(tutar)`, next to the negative check, which needs `<cmath>`.

AsciiyeCevir decodes its input with utf8Coz. Single bytes from Windows-1254 text are probably not valid UTF-8, so they become replacement characters and never reach the switch that maps Ç, Ş and the other letters. The header says HarfDuzenle already reads such bytes as Windows-1254, so I will switch to the lenient decoder gevsekCoz rather than write a new fallback. The header comments need updating for both functions. Tests should check that quiet NaN and infinity give "", and that "\xDE" "eker \xC7\xFD\xF0" becomes "Seker Cig".